The archive has no way to rename an instrument. Once sessions are filed under the name an instrument was downloaded or imported with, that name sticks. If it was a typo or a poor label, the user can't fix it. They want an archive subcommand, `archive rename-instrument OLD NEW`, that gives the instrument a new name and keeps all its sessions with it. OLD may be either the current name or the serial number. The command must refuse a name another instrument already uses, so two instruments never end up sharing one name.

Today the archive command dispatcher knows six subcommands through kSubcommands: import, list, render, export, plot and stats. The synopsis, the per-part help in kArchiveParts, and the usage error in RunArchive all list exactly those six. Renaming has to be its own explicit step. The instrument lookup on the archive side only fills in a missing name for an instrument found by serial number, and a name it already has is never overwritten. So a download under a different name never renames anything.

I'll add a "rename-instrument" entry that dispatches to RunArchiveRenameInstrument. That entry point is declared alongside the other Run functions, and I still need to check where its body lives. I'll also extend the synopsis string and the "archive needs one of …" usage message. The help text has to explain identity clearly. An instrument is who its serial number says it is. Without a serial, its name is its identity, so a new name on a later download means a new instrument. That is why a rename command is needed at all. I'll lay the kSubcommands table out one entry per line, since the longer name no longer fits neatly two to a row.

Tests should pin down four things. OLD resolves by name or by serial. Renaming to a name another instrument holds, or to another instrument's serial, is refused, which matches NameFree checking both label and serial_number. The sessions follow the renamed instrument. Unknown subcommands and the bare `archive` usage message now mention rename-instrument.